The check-mode collector is named generically as `Findings`/`Finding` in `compiler/findings.h`. Inside the compiler, that name reads as if it covered any result. I want it named and placed so it is clearly the check mode's collector, with every parser and the post-process walk agreeing on the new name.

Today `post_process` and its `CellWalk` take a `Findings*`, which is null in a compile and set in a check. Every error of the walk is also added there. The trouble is only the name: the type lives in `compiler/findings.h` and is called `Findings` and `Finding`, which says nothing about it belonging to check mode. I am renaming the type, the header and its guard together rather than adding an alias, so that no second spelling lingers. The classes become `CheckFindings` and `CheckFinding`, and the header becomes `compiler/check_findings.h`.

In this file that means the `CellWalk` constructor, its `findings_` member and `post_process` itself. The walk stays exactly as it is: the early return on empty cells, the `last_` index, and the nullable pointer. Its header's default argument keeps `nullptr`. The train and line parsers, `DescriptionParser::check_into` and the findings source follow the same rename. Other users, probably the check driver and the tests, still need a look. A build is the real test here. The existing check-mode tests should pass unchanged, since no behaviour moves.